The connection mode is a bare int: 1 means UDP and anything else means serial. The IP family of a received datagram is passed around as a bool. Call sites read as magic numbers and unlabelled true/false. Both should become named, typed values so the code reads clearly and wrong values stand out.

Right now SendOnLink checks state.ConnectionMode == 1 to pick the datagram sender over the serial port. NetworkIngress::IsFromReceiver takes a bool ipv6, and NetworkReceiver::Accepts and OnDatagram take the same bool. The field in SimulatorState is a plain int with a comment saying 0 is serial and 1 is UDP. I'm making ConnectionMode a scoped enum with kSerial = 0 and kNetwork = 1, and I'm putting IpVersion in place of the ipv6 bool. That way a caller can't swap the arguments or pass a stray integer.

The settings file stores the mode as a number. A value other than 0 or 1 has to be kept as it was read and open neither transport, so the enum has an explicit int underlying type. Here SendOnLink still sends serially for any non-network value. Because IpVersion is declared in udp_endpoint.h, this header needs to include it. There are other places that need updating: the receiver implementations, OutgoingLink, the test ingress, and the callers of OnDatagram. The kUdp6/kUdp choice also moves into a small UdpLink helper. Tests should check that IPv6 and IPv4 senders still match as before, and that frames are rejected when the mode isn't kNetwork.